Reading the recorded stall frames while the JACK process thread is detecting stalls can return an entry that was never filled in. This shows up as a bogus frame value in the list of stalled cycles. A reader should only ever see slots that the process thread has fully written, even when it reads concurrently.

Today the process callback reserves a slot with a fetch_add on core->stalls and only afterwards writes cycle_start into stall_frames[n]. stall_frames() on another thread loads stalls with the default ordering, takes the minimum with Core::KEPT_STALLS, and copies that many entries. So a reader can see the count already bumped before the frame is stored. It then copies a slot that is still empty. Nothing orders the array write against the reader's view of the count.

The process thread is the only writer. So I don't need an atomic read-modify-write. I can do a relaxed load of the count, fill the slot when n < KEPT_STALLS, and then store n + 1 with release. On the reader side, an acquire load pairs with that store, so every slot below the observed count is visible. Once the buffer is full, the count still goes up and nothing is written, which keeps stalls() accurate. A test should have a reader poll stall_frames() while stalls are being induced. It should check that no returned frame is the untouched initial value.